The "发送邮件" (send mail) toolbar button does nothing when clicked. Users expect it to mail the current logger's chart and the reports their mail settings ask for to every configured recipient, and then show the result. The chart and reports must be written to a location the program owns, never over the user's own files.

Right now the toolbar creates sendEmailItem as a governed item but connects nothing to its triggered signal, so the button does nothing. I'll add a ViewController::sendMail command and wire the button to it. The command returns early unless toolbarState_.sendMail allows it, and also when the current logger tab has no first device. The chart image has to exist before ReadMail::didSendMail builds the mail. I'll write it with tab->getPlotImage into a QTemporaryDir rather than a fixed path the user might own. I'll then defer the send with a 500 ms QTimer::singleShot, which probably gives the plot time to finish rendering.

The temporary folder is held by a shared_ptr that the lambda captures. That keeps the folder alive until the mail has been sent, and it is cleaned up afterwards. Capturing a QPointer guards against the view controller being destroyed before the timer fires. The device is captured by shared_ptr for the same reason. main also has to install a MailScriptSender as the default sender. A test should pin down that nothing is sent when the state disallows it or there is no device, and that the image path sits inside the temporary folder.